Two match test scenarios, the centre-spot play report and the challenge play from the centre, each carry the same long block that resets the formation counters and starts open play from the centre spot. I want that start to live in one shared place so the two scenarios cannot drift apart.

Today PlayFromTheCentreSpot and ChallengePlayFromCentre each repeat the same steps after StartMatch. They zero FormationTargetCount, FormationPossession, FormationPossessionCount and FormationHold, because those counters carry over from an earlier match in the same process. They then set MatchPhase to kPhaseKickOffSetUp, clear LineUpPending, choose the formation zone, set the targets, place the teams, put the ball at 796, 1082 and call StartOpenPlay(0). Any fix made to one copy is easy to forget in the other. The scenario namespace already holds small match helpers such as RunTicks and PlaceBall, so an inline helper there fits. Each caller keeps its own set-up before the call, such as ChallengePlayFromCentre raising MatchFoulChance and MatchDismissalThreshold.

I need to confirm that the phase value the helper writes is the one kPhaseKickOffSetUp names. The order also matters: the counters must be reset before the zone is chosen. The existing play reports should stay unchanged for the same seeds, so those tests are the check.